The skin manager's tests assume there are exactly six built-in skins. As soon as a row is added to the skin table, the count checks fail even though nothing is broken. Worse, the "every skin looks different" check only counts distinct colours. When it fails, it cannot say which two skins draw alike. The tests should follow the skin table, whatever its length. They should still insist that every skin has its own style sheet, its own window ground and its own button face. A failure should name the pair of skins that clash.

Right now `sixNamesSixDifferentSheets` checks that `SkinManager::builtInNames()` has size 6. It also checks that a set of the generated style sheets has size 6. `eachSkinLooksDifferent` switches a probe `KobaltWindow` with a `QPushButton` through every skin and puts the window pixel at (280, 100) and the button face pixel into two `QSet<QRgb>`. It then compares each set's size to 6. The file header also says "six distinct looks". The number six is hard-coded in five places, while the skins are really defined by the skin table. A new row therefore breaks the tests for the wrong reason.

The source of truth is `skins::table()`. I'll include `app/skin_table.h` and compare the name count to `qsizetype(skins::table().size())`; the cast matters because `QStringList::size()` returns `qsizetype` and `QCOMPARE` wants matching types. The distinct-sheet check then compares against `names.size()`, not a constant. I'm renaming the test to `everyRowHasItsOwnSheet` so the name says what it proves. Each sheet must still contain "KobaltWindow".

For the pixel test, I could just swap 6 for `names.size()` and keep the sets. But a set-size mismatch only says "some two collide" and hides which ones. I'll collect the window and button colours into lists in name order instead. Then I'll compare every pair i<j with `QVERIFY2`, with a message like "Smoky / Beijing". This still demands that each pair differs in both the ground and the button face. That is what catches a copied row that draws like another, and the failure now points at the culprit. The loop is quadratic, but with a handful of skins that doesn't matter.

Other code moves with this change. `createActions` moves out of the skin table file, which no longer includes `QAction`, `QKeySequence` or the skin manager header. It now lives in the `skins` namespace beside `SkinManager`, and it walks `table()` rather than the file-local `kRows`. The forward declarations in the table header go away with it. The main window test builds its expected captions and Ctrl shortcuts from the table too. It still pins the first six to the known Aluminium…Elegant captions and Ctrl+A…Ctrl+E, so their order and keys can't drift. The other tests in this file, such as unknown names drawn as Aluminium and hidden windows being reached, don't depend on the count and can stay as they are.

The tests should pin down three things. The number of built-in names equals the number of table rows. Every name yields its own sheet mentioning KobaltWindow. Every pair of skins differs in both sampled pixels, and any clash is reported by name. I'll update the header comment to say "a distinct look for every row of the skin table".